When the hotspot's activation fails, the profile that was just added is always deleted again. This happens even when the failure is a time-out, a lost connection or an error made by the bus. In those cases NetworkManager may still be bringing the profile up. A NetworkManager that restarted may also now hold a different profile, possibly the user's own, at the same path. The profile should be deleted only when the NetworkManager instance that added it refuses the activation itself. Every other failure should leave the profile alone and still be reported.

Right now call_method always targets nm_bus_name(). It validates the path and arguments, sends the call through send_and_wait, and turns any reply of error type into a failure with error_from_reply. The caller gets back either a method return or an error. It cannot tell an error NetworkManager sent apart from one the bus produced or one libdbus made for a time-out. It also cannot learn which connection answered. activate_hotspot_profile is built on call_method, so it treats every failure the same way and deletes the profile.

The root problem is that the reply is discarded before the caller sees it. I'll split call_method into two pieces. The first is send_call, which sends to any destination and hands back the reply whatever its type. It fails only when nothing was sent at all. The second is unless_error, which turns an error reply into the failure it stands for. call_method then becomes send_call to NetworkManager's name followed by unless_error, so its behaviour stays the same for every existing caller. Reply gains is_error() and sender(). sender() is optional because an error libdbus makes itself carries no sender. I thought about adding a flag or a richer error type to call_method instead. Keeping the raw reply is simpler, though, and it lets the hotspot code compare senders directly.

The destination may be a unique name taken from an earlier reply, such as ":1.42". libdbus aborts on an invalid bus name just as it does on a bad path. So I'm generalising valid_path into a valid() helper that takes the validator function. It rejects embedded NULs first, then calls dbus_validate_bus_name or dbus_validate_path. An invalid destination is refused with invalid_args_error_name, matching how bad paths are handled. Converting to std::string before calling the validator matters because the string_view is not NUL-terminated.

Elsewhere, adding the profile now records the reply's sender as the owner. Activation then treats the failure as a refusal only when the answer is an error and its sender equals that owner. In that case the Delete should go to the owner's unique name. A restarted NetworkManager gets a new unique name, so a Delete sent to the old one cannot reach a profile the new instance holds at the same path. A time-out has no sender, and a bus error carries the bus's own name, so neither can match. A non-error reply that lacks the object path also fails without deleting anything. The header comments need updating too.

Tests should pin down several things. An invalid or NUL-containing destination must fail without sending anything. send_call must return error replies rather than failing. call_method must still convert them. sender() must be empty for a locally made time-out reply. On the hotspot side, Delete should happen only for an error from the same unique name, and never after a time-out, a bus error, or an error from a different sender.